The print benchmark's comparison between the print window and the sqlcipher shell is unfair and noisy. The shell prints every code of the category, even into /dev/null, and that formatting is most of its time, so the ratio flatters the window. For small categories the shell's per-repetition time is lost in process-start jitter, comes out as zero, and zero ratios go into the median. The window's timing also picks up work the open leaves for the event loop. The shell should make the window's reads without printing them, timings should resolve small categories, and untimeable pairs should not count.

Today shellPerOpen does three things every round. It runs the category's codes once, untimed, to learn the first page's range and the row count. It then times the window's two statements with output sent to /dev/null, once and kShellRepeats (11) times, and takes the clamped difference divided by ten. The shell therefore formats one line per code, 100,000 lines for the large category, and that output is most of what it spends. For the small category, ten extra repetitions take less time than two process starts vary by, so the clamp gives zero. The main loop then pushes a ratio of 0 whenever shellMs is not positive, and those zeros drag the median down.

I want the shell to do the engine's reads and nothing more. Each statement becomes an aggregate over the same rows and columns. sum(Code) over the category has to take every code, as the window's loop does. max() is answered from the index's last entry and count() takes no column, so both would read less than the window. sum(length(ItemName)) over the page's range loads every name. The window's ORDER BY Code is free because Code is the row id and the category index holds it in order, but I should not just assume the plans match. So sameReads runs EXPLAIN QUERY PLAN on both pairs, requires the plans to be identical and free of "TEMP B-TREE", and the benchmark exits with the plans on stderr otherwise. That cost is what the engine does. The window's own overhead of stepping and keeping rows is then rightly counted against it.

The setup reads move out of the rounds. shellStatements runs once per category. It takes count, min and max over the first kPageRows codes for the range, plus count(*) for the rows, and builds both the aggregate statements and the window's statements for the plan check. The row check against `items` happens there once, before any timing. The per-round check keeps only the window's rows. This also drops the per-round read of every code, which was untimed but still slowed each round.

For resolution, the repeat count scales inversely with category size: 1 + max(40, 4000000 / items). That gives 41 at 100,000 items and far more for small categories, so the repeated reads run for hundreds of milliseconds. I stop clamping the difference to zero. A negative or zero result is honest noise, and the ratio loop skips any pair where either side is not positive. The report gives how many pairs made the median and the repeat count. It prints a separate line when no pair qualifies, instead of a median of nothing. Times move to three decimals, since small-category figures fall below a tenth of a millisecond.

On the window side, childPrint runs cmdCtg_Click and repaint, and then the timed click begins. Whatever the open queued for the event loop, such as the long list's count, can land inside the timed window although a user would never wait on it. I will call QCoreApplication::processEvents() before timing. The header comment also needs rewording: the shell makes the same reads without printing them, as a repetition's time in a process that already has its key.

To test this, I should check that sameReads rejects a statement whose plan sorts, or uses a different index. A wrong category count should end the run with its message, and the per-round loop should never add a ratio from a non-positive side. The large category's ratio should now reflect engine work rather than output formatting.